The interrupt test starts rozovizov-cli with its own copy of the fork-and-exec code that runCli already carries. Both paths should launch the program the same way, so that a fix to how the CLI is spawned covers both and they cannot drift apart.

Right now runAndInterrupt builds argv from ROZOVIZOV_CLI_PROGRAM and the arguments itself. It forks, and the child dups the stdout file onto STDOUT_FILENO and the pty slave onto STDERR_FILENO, then calls execv, with _exit(127) if that fails. runCli does the same, except stderr goes to a file. It also carries the note about keeping to async-signal-safe calls between fork and exec, which the copy here lacks. I split the spawn part of runCli out into a helper that takes the out and err descriptors and returns the child pid without waiting. runCli keeps opening its two files and waiting. Here I pass out and slave and keep closing both in the parent.

A shared helper beats a general launcher that also takes a pty, because the caller already owns the descriptors. The helper's comment says it answers -1 on failure, so the loop here should probably still handle a bad child value. The existing interrupt test, unchanged, should still pass and should pin down that stderr reaches the pty and stdout reaches stdout.txt.